The test suites rely on several separate helpers for a temporary working directory: Arbeitsverzeichnis, testing::TempDir and TempVerzeichnis, with accessors such as pfad(). They do overlapping work under different names. There should be one shared helper for a scratch directory that is current while a test runs, so every test uses the same one.

Arbeitsverzeichnis lives in a test header. It creates a directory with mkdtemp under temp_directory_path, switches into it, exposes pfad(), and on destruction restores the previous directory and removes the tree. Other suites use testing::TempDir (with str()) or TempVerzeichnis (with pfad()) for much the same job. I am replacing all of them with one TempWorkDir from a shared temp_dir header, which offers path(). Keeping Arbeitsverzeichnis and aliasing the others to it would leave the split naming in place.

In this file, the ordner member becomes TempWorkDir and the two ordner.pfad() uses become ordner.path(). The directory-listing test still builds its cases from that path and a long subdirectory. It depends on TempWorkDir being current and its path being absolute, like the old helper. I still need to check that str() keeps its trailing-slash form for the configuration test, and that the header include takes the place of the removed class.